During an edit, once a BLOB field is marked modified, every new stream on that field assumes its BLOB is already open in the stream's record buffer. That is only true for the edit buffer. A stream over another buffer, such as the stored values read during an edit, neither opens nor closes the engine BLOB, so reading the old value fails or gives nothing. Streams should open and close correctly whichever buffer they read.

Today the constructor skips `CheckWritable` and `Open` skips `OpenBlob` whenever `field_.Modified()` is true. `Finish` closes only when the field is not marked modified and this stream set `ownsOpen_`. The modified flag belongs to the field, not to a record buffer, so it cannot tell me whether the BLOB is open in the `record_` this stream was given. My plan is to treat the stream as joining an earlier change only when the field is modified and `IsBlobOpen` reports the BLOB open in this record. `Open` then opens whenever the BLOB is not already open here and takes ownership. When the field was already modified at that point, the BLOB belongs to another buffer and no pending change lives in it, so I record in a new member that this stream must always close it.

`Finish` needs the same care. A stream that only read and opened the BLOB closes it. But if another stream's write marked the field modified in the meantime, that open BLOB now holds the change and must stay open for posting, unless the always-close case applies. Streams that wrote never close; they keep relying on post or cancel. The header comment needs rewording to match. Tests should cover reading the stored value of a modified field during an edit, a read stream interleaved with a write on the same record, and that a change stays open until post.